Calls to the list box's SetItems pass six bare true/false flags in a row, so nobody can tell at a call site what each one means, and swapping two goes unnoticed. Call sites should be able to spell each flag by name. The page layout is also one long function that is hard to check. When a list without paging must fit every item, the buttons should shrink only by what the extra cells actually need.

SetItems takes six booleans before the package name: switch-state-on-click, rebuild pages, toggle, own textures, localised folder and prefix-with-GUI-folder. Lines like "true, true, false, true, false, false" in the test helper and the loader cannot be checked by eye. I'll give GUIListBox public static constexpr names for both values of each flag, one pair per line, so a caller can pass a variable such as toggle or localised and still name the rest. An enum per flag would be stricter, but it would change the signature and every caller for little gain. Then I'll update the test support helper, the clear-items test and LoadListBoxEntry to use the names.

LayoutPage currently computes usable height, scale, room and cell sizes inline. I'll split it into FitGrid, which returns rows, cols and scale in a small Grid struct, and PlaceButtons. FitGrid gets two helpers for the no-paging cases: NarrowToOneRow, which narrows buttons for good, and ScaleToFitAll, which adds cells and scales down. While splitting, I'll check the fit-all arithmetic. n cells hold n buttons and n − 1 gaps, and roomW already adds one columnSpacing back, so each button's share is roomW / n minus one spacing. It probably over-subtracts today. A test should pin the scale and column count: a 400-wide box with 16 items should give 6 columns at 0.58, a case limited by maxColumns should grow rows instead, and a list that already fits should keep scale 1. In every case all buttons stay visible and inside the box.